Today `plwin --check-install` only confirms that the tables folder can be found by looking for one file in it. A table that is missing, truncated or corrupted still passes, and the failure shows up later as a bad or refused calculation. The install check should verify every shipped table against the list of sizes and CRC-32 sums that ships with them. It should exit 1 and name the first table that is missing or damaged, so a broken install is caught before anyone relies on its numbers.

Right now `CheckInstall` calls `Report` for the tables folder, using `unstbl.bin` as the marker file. That only proves the folder resolves and one file exists in it; the bytes the calculation reads are never looked at. The tables ship with a sums file, `kTableSumsName`, which lists each table with its size and CRC-32. The readers probably already check tables against it, because the table tests cover damaged or swapped shipped tables. So the install check should run the same check as the readers, not a separate one.

I'll have `Report` look for the sums file itself as the marker. That is the file the check depends on, and it stops `unstbl.bin` from being singled out. Only when the folder reports fine do I call `CheckListedTables` from `core/table_file.h` on `Settings().TableDataPath`. It returns an empty string when every table is intact; otherwise it returns a message naming the first bad table, which I print as a "tables:" line and which makes `ok` false. The help and pictures checks still run after a tables failure, so one run reports everything. The usage text needs to describe the new behaviour and the exit code of 1. Tests should cover a flipped byte in `unstbl.bin` and a sums file with changed line endings, and check that the message matches what the readers report.